Replacing a file that does not exist yet currently takes a folder-wide lock. That makes creators of different files in the same folder wait for each other. Under heavy churn, a replacement can also give up with kBusy after a fixed number of rounds even though other writers are making progress. Creating a file should take no lock and never fail as busy because of contention. The header comment should state the rule accurately.

Today Lock handles a missing target (ENOENT, or a link where the file goes inside a folder) by flock()ing the folder exclusively, which sets folderLocked. It then re-checks whether someone created the file meanwhile and restarts if so. The whole loop is capped at kRounds = 64 and ends in kBusy. The folder lock serialises every creator in the folder, not just those creating the same name. It also protects nothing: no creator read the old content, so none can lose another's change. The rename is atomic, so the last move wins and the file is always one writer's whole content.

So I drop the folder flock for creation and let creators race. The loop becomes unbounded, because each new round means some writer finished. Only repeated ELOOP from changing links is capped, at 40, with ELOOP as the refusal. Systems without OFD locks still fall back to the folder flock. The doc comments in both platform files and the header change to match.

Tests should show that two concurrent creators of the same new file both succeed and leave one whole content. They should also show that creators of different names in one folder no longer block each other, and that wait=false never yields kBusy for a creation.